The suite command source file carries several general helpers besides its own logic: the Ctrl+C and termination handling with its stop flag, a self-removing temporary folder, and the terminal progress bar. They have nothing suite-specific about them, they make the command file long and harder to read, and other commands cannot reuse them without copying. I want these helpers to live on their own so any command can share them. Behaviour must not change: stopping, cleanup of temporary folders, the progress display and exit codes all stay exactly as they are.

Today the command file defines everything in an anonymous namespace. A global `std::atomic<bool> g_stopRequested` is set by `requestStop`, which `StopSignals` installs for SIGINT and SIGTERM through `sigaction` and restores in its destructor. `TemporaryFolder` makes a folder with `mkdtemp`, either under the system temporary folder with a `voxtrial-suite-` prefix or beside a given path as a hidden `.name.new-` sibling, removes it with `remove_all` unless `keep()` was called. `ProgressBar` draws a `kProgressWidth`-wide bar on standard error only when wanted and when standard error is a terminal, and clears the line when it goes.

The need is organisational. Because these sit in an anonymous namespace, nothing else can see them, and the file mixes process plumbing with the suite logic of `record` and `checkSuite`. I will move the three classes, the flag, its handler and the width constant into a separate support unit under the `cli` namespace, included from here, and keep the suite-specific pieces, `fail`, `stopped` and the exit codes, where they are since they carry this command's message and codes.

The one real design choice is how the stop flag is reached. A bare global in a header invites multiple definitions or an `extern` declaration that exposes the variable for writing everywhere. I prefer an accessor, `stopRequested()`, returning a reference to the single atomic that lives in the support source. That works in both places the flag is used here: `SuiteJobs` is constructed with it where `g_stopRequested` was passed, so the accessor must return the same kind of reference the constructor takes, probably `std::atomic<bool>&` or a const one, which I need to check; and the `if (stopRequested())` tests after `renderAll` rely on the atomic's implicit load, just as before. Keeping the variable at file scope in one translation unit also keeps the signal handler writing to a plain static atomic, nothing more.

The includes follow the moves: `stdlib.h` was there for `mkdtemp`, `signal.h` for `sigaction`, `<atomic>` for the flag, so all three leave this file. `unistd.h` and `sys/wait.h` stay, since the rest of the file probably still uses them; `isatty` now belongs to the support side, which must include `unistd.h` itself. Wherever `StopSignals` and `TemporaryFolder` are instantiated in this file, those uses keep compiling only if the header defines the classes, with `keep()` and `path()` among their declared members. The build configuration needs the new source added, which I still have to look at.

Edge cases are carried over rather than changed: a failed `mkdtemp` leaves an empty path and nothing to remove; an empty parent of `besides` falls back to the current folder; a zero total suppresses drawing; the destructors restore the previous signal actions in order. I must make sure the definition of the atomic is not duplicated per translation unit, which is exactly what the accessor guards against.

Tests should pin that behaviour down now that it is reachable: a temporary folder exists after construction and is gone after destruction, survives when kept, and the beside-variant lands next to the given path; the progress bar prints nothing when standard error is not a terminal; raising SIGINT while a `StopSignals` lives sets the flag seen through `stopRequested()`, and the old handler is back afterwards. The existing suite command tests for interrupted runs returning 130 should pass unchanged.